In the PROM viewer's dump, the text column shows each byte as the character of its code, with bytes from 80h up read as Latin-1. Bytes 80h–9Fh therefore come out as invisible control characters, so the row's text loses characters or shows blanks or boxes in their place. Those bytes should instead show as the letters and marks they have in the Windows Latin code page, such as the euro sign for 80h and Ÿ for 9Fh. Every byte must still show as exactly one character, and a zero byte must still show as a dot.

Today BuildList builds the text column inline. A zero byte becomes '.'. A byte below 80h goes in as itself. Anything from 80h up is written as a two-byte UTF-8 sequence for the code point equal to the byte. That is right for A0h–FFh, but 80h–9Fh map to C1 control code points, which the list control draws as nothing useful. Because the byte value is taken as the code point, the dump reads as Latin-1 rather than the Windows page people expect from these images.

I want a small helper in the anonymous namespace, ByteCharacter, that returns the UTF-8 for one byte. A 32-entry table covers 80h–9Fh with the Windows-1252 code points. The five slots that page leaves undefined (81h, 8Dh, 8Fh, 90h, 9Dh) keep their own code points, since they have no better glyph. Some of the table's code points, like 20ACh and 2122h, need three UTF-8 bytes, so the encoder must branch on values below 800h versus at or above it. Nothing in the table or in A0h–FFh reaches 10000h, so no four-byte case is needed. I could have kept the loop inline and added the table there. Pulling it out keeps BuildList readable and puts the encoding in one place.

Edge cases: zero still becomes a dot, and ASCII is unchanged. A0h–FFh keep their two-byte encoding because their code point equals the byte. The point of the column is one character per byte, so a run like C3h A9h must still give two characters, not é. I'm adding cstdint and string as includes since the helper uses std::uint16_t and std::string directly.

The existing HighBytesShowOneCharacterEach test should be extended. It should put 80h and 9Fh after the C3h A9h pair and expect €, which takes a three-byte encoding, and Ÿ, which takes two, at those positions. FFh at the end should still show as ÿ. That pins down both encoder branches and both ends of the table.